On x87 (32-bit, extended-precision) builds, the white noise table comes out different. The top random draw should map exactly to 262144, which is even and so stays positive. On those builds it truncates to 262143 and becomes -262143. The table should be bit-identical on every platform.

Today each table entry is trunc(NextRandom() * kTableScale), where kTableScale is the double 8.000244148075808, approximating 262144/32767. An odd result is then negated. With a double-precision product, only the draw 32767 lands on an integer, 262144. An x87 build can keep the product in extended precision, where the rounded factor times 32767 falls just below 262144 and truncates to 262143. That odd value becomes -262143, which the rule should never produce. Forcing the product through a volatile store is the alternative, but that is fragile. I'd rather compute it exactly in integers: widen the draw to std::int64_t, multiply by 262144 and divide by 32767. This gives the same values the double product gives and leaves no floating point involved. kTableScale then becomes unused, so I drop it from the header.

The test should compute its expected values with a volatile double product, so that it models true double rounding. It should assert that the highest entry is exactly 262144 and that -262143 never appears. Other tests that compare floats exactly probably also fail under x87, such as the pink noise table and the curve gains. Those should use ulp or near comparisons.